Opening a Firebird database against a server that accepts the TCP connection but never answers hangs for the client library's default wait, which is minutes. The other drivers already give up at the configured execution limits, but the Firebird opening ignores them, so one unresponsive host can freeze the application far longer than anywhere else. The Firebird opening should respect the same configured limit as the other drivers. It should fail with the usual database error within that limit, and the behaviour should be covered by a test that does not need a real Firebird server.

Today ConexaoFirebird::conecta builds a DPB with the user, the password and the SQL dialect and then calls isc_attach_database. Nothing in that DPB bounds the connect phase, so when a peer accepts the socket and stays silent, the client library waits for its own default. The other drivers are said to honour LimitesExecucao, and OutrosMs is the limit that fits an opening. So the fix is to pass that limit into the attach.

The client library already has a DPB item for this, isc_dpb_connect_timeout, and it takes seconds. I will round OutrosMs up with (ms + 999) / 1000 so that a sub-second limit does not become zero, which would probably mean "no timeout". The item gets a length byte of 4 and then the value, little-endian, least significant byte first. I prefer this over putting a watchdog thread or an async wrapper around isc_attach_database, because killing a blocked attach from outside is messy and leaves the handle in an unclear state. The option the library provides lets the attach fail normally, and the existing status handling turns that failure into EDatabaseError. ConexaoFirebird needs the LimitesExecucao header for this.

For the test I can reuse the TEscutaQueFecha listener in the opening tests. Right now it accepts and immediately closes every connection, which makes a client fail fast and proves nothing about waiting. I will give it a constructor flag: when `fecha` is false, it keeps each accepted socket in a vector and never answers. The destructor already shuts down and closes the listening socket and joins the thread. After the join it must also close the kept sockets, and only then, so the vector is not touched while the accept thread might still push to it. The constructor should be explicit and default to closing, so the existing uses keep their current behaviour.

The test sets OutrosMs to 2000 through TLimitesDeTeste, points a TKoDatabase with driver "FB" at 127.0.0.1 on the listener's port, and expects Open to throw EDatabaseError. It should also check that exactly one connection reached the listener, so a failure before any network activity cannot pass the test by accident. Finally it asserts that the elapsed time is under 60 seconds, and prints the measured wait if that fails. The bound is generous on purpose, to tolerate slow machines and rounding while still catching a multi-minute default wait.